The structure tree builds its own picture of the form's nesting by walking component children level by level, with special handling for frames. It should show the form exactly as the designer sees it, so the tree and the design surface never disagree about where a component sits.

Today TStructureTree::AddChildren asks each component for its children through GetChildren, passing an owner "Level" along. When a child is its own child owner, as a frame is, that child becomes the new level, which mimics how the form file nests things. The result is that the tree carries its own private rules for nesting. Those rules can drift from what the designer actually treats as parent and child. I'd rather ask the designer, through FDesigner->StructureChildren(Component), and drop the Level parameter from the declaration, the call in Rebuild and the recursive call in AddChildren.

I'm keeping the existing guards. MaxDepth still bounds recursion. Null children are still skipped, and so is anything already present in FItems, which stops a component from appearing twice or looping back on itself. The header comment needs rewording so it no longer says the nesting follows the form file. The designer side probably needs StructureChildren written or checked so that frames, menus and non-visual components come back in the right places.

A test should build a form containing a panel with a control inside, a menu with items, a non-visual component and a frame. It should then check that each tree item's children match what the designer reports, and that no component shows up twice.